The helper that reads everything a Scintilla display holds, byte for byte, lives only inside this test-support header, so other test code cannot reuse it without pulling in the frame and document-template fixtures. Make it available from a small standalone place so any test can inspect display text.

Right now this test-support header defines an inline DisplayText(const CScintillaWnd &) that asks for SCI_GETLENGTH, allocates length plus one bytes for the terminator, fetches with SCI_GETTEXT, and trims back to length. Next to it is an overload taking a CKavrixView *, which probably delegates to the CScintillaWnd version. Any test that only wants to compare editor contents has to include this whole header with its CTestFrame and view-factory machinery, which is heavier than it needs.

I plan to move the CScintillaWnd overload, unchanged, into its own header, displaytext.h, and include that here so the view overload and existing callers keep compiling as before. Keeping it inline avoids ODR trouble across test translation units. The new header needs its own includes for QByteArray, QsciScintillaBase and CScintillaWnd. The length-plus-one buffer and the resize must come across intact so the null terminator never shows up in results. Existing tests that compare display text should keep passing with no other change.